The station is always drawn at one fixed size. On high-resolution or very large screens the mimic and the windows come out too small to read, and there is no way to enlarge them. I want to be able to draw the whole station larger by a factor from 1 to 4. It should also be possible to ask for the largest size at which the main window with the whole mimic still fits the screen. The size should be settable by hand in korvel.ini and overridable on the command line with `--scale N|auto`. Bad values must be reported, not quietly accepted.

Today CommandLine::parse knows --device, --workdir and --mqtt, and Settings has no notion of a drawing factor. I need one rule for what counts as a valid scale, shared by the settings file and the command line. Settings::parseScale takes "auto" in any case and gives kAutoScale (0.0). It takes a number from 1 to kMaxScale (4) as itself and rejects everything else. Writing the check as !(value >= 1.0 && value <= kMaxScale) also rejects NaN, because every comparison with NaN is false. CommandLine includes Settings.h so both use the same function.

The two sources treat a bad value differently. A bad Scale in korvel.ini falls back to 1.0, like other malformed keys. A bad --scale on the command line sets cl.error, because the user typed it just now and should hear about it. A missing value after --scale has to be an error too, through takeValue. The command-line value needs a "not given" state that is separate from auto, so I use kScaleNotGiven = -1.0. Using 0 for that would clash with kAutoScale. Scale is set by hand only, so save must not write it. The existing keys still have to be written around it, and a hand-written Scale=auto has to survive a save.

The command-line test should cover these cases: no option, auto, 1, 1.4, and 4 combined with --workdir. It should also cover the errors: a missing value, 0.9, 5, and a word. The usage text should mention "--scale N|auto". Applying the factor to the actual drawing happens elsewhere, and I still need to check that main resolves command line over settings in that order.